Converting a large source file in the WebAssembly build is much slower than it should be. The whole reading loop seems to stay in the engine's first, unoptimised translation for the entire run. Long inputs should convert at optimised speed, and the output must stay exactly the same, including records that fall on any internal boundary.

Today convertLines runs one while loop: reader.nextLine fills a RawLine, then run.takeLine consumes it, until the source runs out. A WebAssembly engine only switches a function to its optimised code when that function is next called. One loop that never returns therefore runs unoptimised to the end. I can't rearrange the loop body to fix that. The work has to go through a repeated call. So I'll take lines in batches of kLinesPerBatch, 4096, inside a lambda that returns false once the reader is exhausted. I mark the lambda noinline through a QUENDRA_NEVER_INLINE macro, with an empty fallback for non-GNU compilers, so the compiler doesn't fold it back into a single loop. For native builds, one call per few thousand lines costs nothing measurable.

The same RawLine is reused across batches, and the SourceError and RunFailure handlers around the loop stay as they are. The risk is at batch edges: a record whose lines sit on both sides of a boundary. The test should repeat the two_games fixture 2000 times, which is 28,000 lines and crosses many boundaries. It should then check that linesRead equals 14 per copy and that every expected file comes out as its concatenated copies.